When the project sits under a folder with non-Latin names, such as a Korean desktop folder, the test database server cannot start. The scripts decide whether the server's socket path is too long by counting characters. The operating system limits the path in bytes, and each Korean letter takes three bytes in UTF-8. A path can therefore look short enough to the scripts and still be refused. The length check should count bytes, in both the test server scripts and the run script, and the tests should cover a Korean folder as well as a long ASCII one.

The fixture in the server script tests now builds one deep folder of 90 'x' characters under a QTemporaryDir. It checks that the socket path in that folder passes 107 bytes. The test then starts the server and expects the socket it records to be 107 bytes or less, that mariadb-admin can ping it, and that the stop script kills the process and removes the socket. Every byte count goes through toLocal8Bit. In ASCII, characters and bytes are the same number, so a script that counts characters, which is probably what bash's ${#var} does under a UTF-8 locale, passes this test. A Korean user still gets a socket path the kernel rejects.

The fix in the scripts is to measure the path in bytes. That logic is needed both by the server start script and by scripts/run.sh, so I want it in one shared place, scripts/socket-path.sh. It gets a function, socket_path_within_limit, that takes a path and a fallback and prints the path if it fits, or the fallback if it does not. Copying the byte count into each script would let the two drift apart, and that kind of drift is how the character bug could come back. The threshold that decides when to fall back is 100 bytes, which leaves room under the 107 that a socket path may hold. I'll mirror it in the test as kSocketPathBytes.

The test needs a case that tells characters and bytes apart. koreanFolderIn adds letters from "바탕화면" until the socket path has at least kSocketPathBytes characters and more than 107 bytes. Since each letter is three bytes, the byte limit is passed long before the character count reaches the threshold. With a short root, the folder ends with the path right at the threshold in characters but far over in bytes. A character-counting script would probably keep that path, and the server would then fail to bind. For this to work, the root must be short, so I give the QTemporaryDir a short template under QDir::tempPath(). If the system temp path is itself long, the character count may pass the threshold anyway and the case only repeats the ASCII one. That is acceptable because the second test covers the rule independently of where the test runs.

One fixture now runs two servers, so a useFolder helper points m_dir at a new folder and records it in m_used. TearDown then runs the stop script on every folder used, not just the last, so a first server still running after its stop does not outlive the test. The existing test body moves into a loop over the two cases, with SCOPED_TRACE naming which one failed. The byte checks switch from toLocal8Bit to toUtf8, so they measure UTF-8 bytes whatever locale the test runs under.

The second test, ServerSocketPath.IsMeasuredInBytes, sources socket-path.sh through bash -c and calls the function directly on fixed paths. One is a short ASCII path, which must come back unchanged. The other is a Korean path of 67 characters and 127 bytes, where the fallback must come back. Because these paths do not depend on the clone's location, the test pins the byte rule deterministically.

I still need to check that scripts/run.sh really sources the shared file, and that the start script writes the chosen path to the socket file that the test reads.